Timing subtitles from a playing video should walk through the lines in the script's order. Today "end and start next" always moves on to the row below in the list. When a line has been retimed past others, it starts the wrong subtitle, and timing drifts off the script.

Right now endAndStartNext sets the end of the current subtitle, looks up its new position with indexOf, and treats position + 1 as the next line. Setting the end can reorder the list, since rows are probably kept in time order. So the row after the current one is whatever happens to sort after it, not the next line of the script. I'll have the caller say which subtitle follows by passing an optional next index. I resolve it with at() before setEnd, because indexes can shift once the end is set. Afterwards I find its index again through indexOf, set its start two frames after the end, and return that index. With no next line I keep the old fallback of adding a subtitle after the current one.

The script logic lives elsewhere (ScriptTiming). It decides the order, skips deleted lines and refuses ends that are not after the start, so callers need updating to pass next. Tests should pin down three things. A line timed past the others hands off to the next line in the original order. A deleted line is passed over. An end at the start, or before it, changes nothing.